In the PowerCmm test LocalFailuresThreeAttempts, the last case covers a program whose standard input is closed, so its socket ends up on descriptor 0. That case never checks that the exchange succeeds in one attempt without retries. It also runs on top of whatever state the earlier loop left behind. It should start from a clean fixture and assert that nothing is logged.

The test loops over failure cases and expects the log to hold the same line three times, once per attempt. After the loop it starts the cmm with an "OK 100" reply and makes the socket call return descriptor 0 through fake_libc with LibcFake::SocketZero. It then restores stdin with dup/dup2 and stops the cmm. It never looks at log() afterwards, so a regression where a socket on descriptor 0 is treated as a failure and retried would go unnoticed. The log and fakes are probably also still carrying entries from the loop.

The fix is to call SetUp() before this final case so the fixture is fresh, and to finish with EXPECT_EQ(log(), std::vector<std::string>{}). An empty log pins down a single successful attempt with no retries. I could clear the log by hand instead, but that might leave other fixture state behind. I still need to check that calling SetUp() twice in one test is harmless, for example that it doesn't leak descriptors or fakes. That matters especially since the next test, NoDescriptorLeaksOnAnyPath, is about descriptor leaks.